The eleven catalogue tables belong to the main window, because TForm1 inherits from CCatalogues. Every other window has to reach them through Form1. The update command works on `this` and hands the window to its refresh step. Tests need the main window just to get at a table.

The tables should be held as the run's own catalogue data, and every reader and writer should use it directly. Nothing about the main window should stand in between.

Today TForm1 inherits CCatalogues. The update command in Dane1Click stages each usable file against `this->*kCatalogues[i].table`. It moves the staged tables and copies the column names into `this->*...`. It then calls RefreshAfterUpdate(*this), which calls ComputeDeviceCount and BuildProducerLists on the form. Other code gets at the same data through Form1. TWinZestawy has a small Catalogues() helper that returns *Form1. The producer editor calls MainCatalogues().BuildProducerLists(). The editor tests dereference Form1->*table. So the catalogue data is tied to a widget. Reading it needs a live main window, even where no window is involved.

I'm dropping the base class and using the run-wide `Catalogues` object declared in engine/catalogue.h. In this file, the pointer-to-member accesses become Catalogues.*, and RefreshAfterUpdate no longer needs a form argument. The rest of the refresh is unchanged: it still sets Engine.CataloguesChanged and walks the selection windows.

In the other files, FormCreate calls Catalogues.ComputeDeviceCount. TWinZestawy loses its helper. The producer editor and the tests use Catalogues directly. The header comment of the main window is updated.

There is one edge case. The form used to be freshly constructed, so its tables started empty. A shared object could keep tables from an earlier load. So LoadCatalogues should reset Catalogues to a fresh CCatalogues before reading, so that no table from a previous load sits beside a file that could not be read.

Tests should pin down two things. An editor built while its table is empty lists nothing. After the tables change and BuildProducerLists runs, the editors show the new rows and producers.